When reading audio from standard input fails (as opposed to simply reaching its end), the program treats it like a normal end of input. It prints nothing and exits with 0. Users and scripts need the failure reported on stderr and a distinct non-zero exit status. Audio read before the failure should still be transcribed.

Today main always returns 0 after whisper_free. The read helper returns false both at end of input and on a hard read error, so the input thread cannot tell the two apart. The audio module will now record a failure in a flag that is never cleared, audio_input_failed, and report the reason once. main then only has to map that flag to an exit code: k_exit_stdin_failed, defined next to the flag, instead of a second code invented here. I check the flag after transcription and cleanup rather than aborting early. That way whatever was buffered before the failure still gets processed, which is what the header comment promises.

There is a second case. If the process starts with descriptor 0 (or 1/2) closed, a later open could land on it and be read as audio. So the first thing main does, before install_signal_handler, is call open_closed_standard_descriptors. I still need to check how that helper fills the gaps.

Tests should pin these down:
- A read error (for example EBADF on POLLNVAL) yields exit code 12 and one stderr line.
- A clean EOF still exits 0.
- Audio read before the error is still transcribed.